In live mode, a scene pass that uses a shader entry together with a define of its own gets its own program, separate from the entry's plain program. When one of that entry's source files is saved, the pass should be rebuilt with its define still applied. A save of a file the entry does not use should leave it alone, and the pass should stay separate from the shared program. Right now this case is not covered, so a regression could go unnoticed. Add coverage that pins this behaviour down.

Live reload already keeps what draws when a save does not build, and replaces only what uses the saved file. Passes in a scene's shader_order can refer to the same shader_id and add a "define". Such a pass then needs a program compiled with that define, so it cannot share the entry's program. I want a test that loads a description whose second scene lists shader 0 twice, the second time with "define": "SOFT". After that reload, scene 1 should have two pass shaders, and passProgram(1, 1) should differ from entryProgram(0).

Two things can go wrong. A save of an unrelated file such as b.fsh might rebuild the defined pass needlessly. A save of a.fsh, which entry 0 uses, might either skip the defined pass or fold it back into the plain entry program and drop the define. So the test checks four things. After saving b.fsh, the pass program is unchanged. After saving a.fsh, it is a new program that still differs from entryProgram(0). The plain pass, passProgram(1, 0), tracks entryProgram(0). problemKeys() should stay empty, because the grey shader builds.

To build the description I edit kDescription by string replacement of the second scene's shader_order prefix. That keeps the fixture intact, but it depends on that exact text being present in it. I also extend the file's header comment to mention that reloads cover defined passes. If the reload code does not yet track which files a defined pass depends on, that needs a look alongside this test.